The rules library now lives under a single rules directory, and each computation takes the year's law as an argument. The random-action test's oracle, which predicts what Calculate should write on each form, still uses the old include paths and the old call shapes. It also passes the pay-table class and scheme as raw combo-box text. As a result it no longer builds against the library. The oracle needs to predict every form's results under the 2012 law, exactly as the program does, so that monkey runs keep checking the real behaviour. Its per-form field lists should also be easier to read and check.

Today, predict builds a Reader struct that holds the form, a strict flag and an ok flag. Calling it parses a field either strictly or leniently. For each form, predict calls fiscora::computeTax, computeHraExemption, computeHouseIncome, computeSection80 or computePayTable with positional aggregate initialisers, then fills a Figures map from long lists of name/value pairs. It includes deductions/section80.h, house_property/house_income.h and hra/hra_exemption.h. Those headers have moved under rules/, and every compute function now needs a fiscora::YearLaw. The oracle has to take fiscora::law2012() and pass it through to each call.

The pay table needs the most care. hraClass, transportClass and pensionScheme used to be plain strings taken from the combo boxes. Now they are picked from law.pay.hraClasses, law.pay.transportClasses and law.pay.pensionSchemes through fiscora::choose. I will read each combo's current text with a small lambda and run it through choose. That way the oracle resolves the selection through the same law tables. Whether the program's own form code resolves its combos the same way still needs a look, because any difference there would show up as a false failure.

While I am rewriting every call, I will use designated initialisers such as .grossSalary = read("txtgs"). Positional lists of eight or eighteen reads are easy to misorder, and a swapped field would silently produce a wrong oracle. Naming each member lets the compiler check the order. For the output side I will add a small helper that takes a space-separated list of field names and an initializer_list of figures, and assigns them in order. It is much shorter than the pair lists. Its weak point is that it walks the names and advances the figure iterator with no bounds check, so a mismatch in count would read past the list. I will keep every call's name count equal to its figure count.

The Reader struct becomes a lambda that captures local strict and ok by reference. The Form1 branch still flips strict to true before re-reading txtbp(0) and txtbp(1), so the arrears basic pay must be a number as typed. The section 80 branch still folds std::isfinite(s.combinedBeforeLimit) into ok. It also still writes txt80ccf only when allowed80CCF differs from the input. The final pass over out still clears ok on any non-finite figure. At the end, predict returns nullopt exactly when ok is false.

In Form1, the HRA cell is looked up with findChild because the arrears rows have none, and a missing cell counts as 0. Transport and MGC used to be read through texts(). I will read all three shown columns through one findChild-based lambda. A missing field then gives 0, which probably matches what readLenient made of whatever texts() returned, but that is worth confirming. The july basic-pay override and the per-column writes only when a value is present stay as they are.

Tests should pin down a few things. Monkey runs with a fixed seed should pass again, with the oracle agreeing with the program on all five forms. At least one run should change the class and scheme combos, to exercise choose. Runs should also hit refusal cases, such as unreadable strict input on Form2 or Form4 and results that are not finite, and there predict must return nothing.